Several files in the project each carry their own small copy of a common string or path helper: case-insensitive ASCII comparison, lowercasing, prefix checks, the temp directory, and the running program's path. The copies drift apart in small ways and repeat work the project's shared path utilities should do. The INI lookup should compare section and key names through the shared helper, so that every place that matches names does it the same way.

IniText::Find trims the requested section and key, then walks sections_ and their entries. It matches names with a file-local SameAsciiText. That function returns false when the lengths differ. Otherwise it folds only a–z to upper case before comparing byte by byte, so bytes outside ASCII, including UTF-8 sequences, must match exactly. The same kind of code turns up elsewhere. LinkArgument lowercases the first eight characters to check for http:// or https://. The own-file tests have their own ThisProgram and LowerAscii, and both tests build temp paths by hand. I want all of these to go through the paths utilities, which means including paths/utils.h here and dropping the local function.

The risk is in the meaning. I need to check that SameText in paths/utils.h is ASCII-only and case-insensitive, like the old helper. If it folds non-ASCII letters instead, lookups that used to fail could start to match, and the result would stop agreeing with GetPrivateProfileStringW. The existing IniTextAgainstTheSystem test compares against the system on the same bytes, so it should catch that. Adding a case with mixed-case section and key names, plus one with non-ASCII names, would pin the behaviour down.